Today an operator cannot ask a running KORD recorder what it is doing without opening its windows or reading its log. The only way to know whether a recorder is up on a data folder is to try to start another one and see it refuse. There is also no way to pick, from the command line, where the Prometheus metrics are served. The settings are the only place to set it. We want a command that prints, as JSON, the state of the recorder running on the same data folder, meaning its cards, channels, folders and alarms. It should exit with a distinct code when none is running. We also want a command-line address for the metrics that overrides the settings, so that monitoring and scripts can use both.

The command-line parser is a flat chain of comparisons on each argument. Flags such as --version and --help set booleans. --data-dir comes in three forms: a following argument, an "=" form, and a bare flag that sets the error "--data-dir needs a folder". Anything else is "unknown option". helpText builds the usage text, including the data folder layout and the exit statuses 0, 1 and 2. Neither the status query nor a metrics address exists yet.

The parser adds --status as a plain boolean. --metrics-listen copies the --data-dir pattern exactly, with the separate argument, the "=" form, and the bare flag that sets "--metrics-listen needs ADDR:PORT". The existing code already uses that three-way pattern, so following it keeps the behaviour uniform, including exit 2 through the error field. Inventing a separate value parser would break that uniformity. Address validation, meaning what 127.0.0.1:9464, [::1]:9464 or a bare port means, belongs to whatever starts the endpoint, not here. The parser only stores the string in a new CommandLine field. An empty value means "use the settings' address".

The help text has to describe both options. For --metrics-listen it gives the accepted forms and the fact that it replaces the settings' address. For --status it says it prints JSON and then ends. The folder layout gains a line for the socket --status asks, Data/kord-<program>.sock. It is built with the pad helper and notes the fallback to $XDG_RUNTIME_DIR when the path is too long. The exit status paragraph gains 3 for "--status found no recorder running".

Outside this file, the main entry needs to handle --status before any folder or lock is made. It also has to resolve --data-dir the same way the recorder does, and the sibling program may be the one running. runHeadless and runWindowed take the metrics address and start the monitor. Tests should check several things. The help mentions --status and --metrics-listen, and a bare --metrics-listen exits with code 2 and that message. --status exits 3 with nothing created when no recorder runs. It reports the pid of a recorder on the same folder and exits 3 for another folder. A port that is already taken is logged while recording continues.